Result tabs in the process form can only show one flat grid. Some reports, such as K210 records with their K215 lines, need a master grid whose detail grid shows only the lines of the current master row. When the master has no rows, the detail must show no lines at all, not all of them. The master grid also needs grouped header bands over its columns. Without this, these reports cannot be ported with the layout users know.

Today TnClientDataSet can narrow its view by key only with SetRange, which takes a start key and an end key on the index and keeps the rows between them. A detail linked to a master wants "the rows matching the master's key", and SetRange does that well. When the master is empty there is no key to pass. CancelRange would show every detail row, which is wrong. Faking an impossible key is fragile because it depends on the field types and how keys compare. So I want a range that is explicitly empty: SetRangeVazio. It sets a flag, FRangeNenhum, next to FRangeAtivo. AjustarJanela then sets a zero-width window, and LadoDoIntervalo reports every row as outside the range. Both SetRange and SetRangeVazio then run the same "show the window, make its first row current" step, so I split that step out into MostrarJanela.

The new flag has to be cleared or copied everywhere FRangeAtivo is: in Close, SetIndexFieldNames, SetRange, CancelRange and CloneCursor. If one place is missed, the dataset stays stuck empty after the range is reset. SetRangeVazio should still require an index and browse mode, like SetRange does.

For the bands, the dataset owns a TnGridBands, created lazily through GridBands(). TemGridBands lets the form check for bands without creating one as a side effect. The owning member is a unique_ptr, so a forward declaration is enough in the header.

Tests should cover three things. First, a detail under an empty master shows zero rows, and CancelRange or SetRange brings the rows back. Second, a cloned cursor keeps the empty range. Third, the form builds the master and detail page and shows the band captions.